The LZX encoder's tuning knobs are still read from environment variables left over from experiments: XREP sets the number of re-parses at the smallest level, and XLOOK sets the number of held frames. This makes output depend on the caller's environment. The encoder should behave the same everywhere, with fixed values whose choice is documented next to them.

Right now the file-scope static kSmallestReparses is set at load time from getenv("XREP") with atoi, and defaults to 1. LzxLookaheadFrames returns atoi(getenv("XLOOK")) when XLOOK is set. Otherwise it switches on the level, but every branch returns 16. So the switch is dead structure, and the only thing that changes the values is the environment. That is why cstdlib is included. A stray variable in a user's shell silently changes compressed output, and atoi on garbage gives 0, which for a frame count is probably harmful.

I'll replace both with constexpr constants in the anonymous namespace. kHeldFrames is 16, and LzxLookaheadFrames ignores its level and returns it. kSmallestReparses stays 1. Next to each I'll write why that value was chosen rather than a larger one. With no getenv left, the cstdlib include goes. I'll keep LzxLookaheadFrames taking a level so callers don't change. A test should confirm that the function returns 16 for every level and that setting XREP or XLOOK no longer changes the output bytes.